Editing a PNG photo (rotate, flip, crop) currently decodes it into a QImage and re-encodes it. That can change the file's bit depth, colour type or palette, and it drops ancillary chunks such as colour profiles and text metadata. Edited PNGs should keep their original coding and their chunks, so that a simple rotation or crop does not quietly degrade or strip the file.

Right now encodeEdited handles every format the same way. It decodes the photo upright into an optional QImage, applies either a crop or the transform, and hands the result to PhotoWriter::encode along with m_photo. For PNG that round trip is lossy in ways that matter. The sample format becomes whatever QImage chose, and metadata chunks that QImage doesn't carry are gone. JPEG and the other formats can stay on the existing path. I only branch when PhotoWriter::heldFormat(m_photo).encoder is "png", and in that case I delegate to a dedicated PngPhotoEdit::editedFile that works on the PNG's own samples and chunks. Teaching PhotoWriter::encode to preserve chunks wouldn't help, because by the time it runs, the samples have already been squeezed through a QImage.

The new path needs to match the existing error reporting. An unreadable file logs the read failure and returns Outcome::failed with unreadableCause(m_photo). A transform that leaves nothing, such as an empty crop, logs the transform failure and returns failed with no cause. On success the PNG bytes move into m_bytes, and the write path stays as it is. Tests should cover several cases: a 16-bit or paletted PNG keeps its depth and colour type after rotate and crop; iCCP and text chunks survive the edit; orientation-sensitive chunks are handled correctly, which still needs a look inside PngPhotoEdit; and both failure kinds map to the right outcomes.